An engine instance runs all of its work on a single io_context shared by a small thread pool. Every accepted connection, from the mixed listener and from the TUN inbound alike, competes for that one scheduler with the engine's own work: group probes, listeners and DNS. I want each engine thread to own its own event loop, and new client connections spread across those loops, so that connection handling scales with the threads instead of funnelling through one shared queue. Start and Close must keep their current guarantees: a bounded drain on shutdown, and all threads joined.

Today Instance::Impl holds one net::io_context constructed with a concurrency hint of kThreads. Start sets a single optional work guard on it and launches kThreads threads, each calling run() on that same context. The inbounds make a strand per accepted connection from their own executor, which is that io_context's executor. Every handler in the engine therefore passes through one scheduler queue that all threads pull from. That probably means lock contention and cross-thread handoffs on every completion, and the strands only serialise each connection; they do not stop it from moving between threads.

The layout I want is one io_context per thread, each built with a concurrency hint of 1, held in a vector of unique_ptrs in Impl. It stays the first member so that it is destroyed after every socket and timer. The first context remains the engine's own: I keep a reference named io bound to contexts.front(), so every existing use of impl.io (TUN start, listeners, groups, DNS) keeps compiling and keeps running there. Only per-connection sessions move. I could have kept the single context and simply raised its thread count, but that leaves the shared queue exactly as it is. Giving each thread its own context, and letting the inbounds choose one per connection, keeps the change contained. Each session still gets a strand, now on a context that only one thread runs.

For the choice itself I add an ExecutorPicker to MixedOptions and to TunInboundOptions (declared in core/executors.h). When it is null, the inbound falls back to its own executor, so callers that do not set it behave as before. Impl::SessionExecutors returns a closure that takes a relaxed fetch_add on an atomic counter, reduces it modulo contexts.size(), and returns that context's executor, so connections go round-robin across all contexts, the first included. The counter is atomic because the mixed and TUN accept loops may call the picker from different threads; relaxed ordering is enough because only the spread matters, not any ordering. The closure captures this. That is fine as long as the inbounds are closed before Impl goes away, which StopEverything's ordering probably already ensures, but I want to confirm it. Both AcceptLoops pass the picked executor to make_strand, and async_accept on the acceptor's context delivers the socket onto that strand.

Start now pushes one work guard per context into a vector and starts one thread per context. The threads must still begin before the outbounds start, because a URL-test group runs its first round in the background as it starts.

Shutdown has to cover every context. StopEverything clears the vector of work guards instead of resetting the optional. The wait loop used to test io.stopped(); it now waits until all contexts report stopped, or until kStopLimit passes. After that it stops each context and joins all the threads. A context with in-flight sessions may drain later than the first one does, so the loop has to check all of them, not just the front. The header comment on Instance also changes to say the instance owns a few threads with one io_context each.

A test should open several connections through the mixed inbound and check that they are served while spread across more than one context. It should check the same for TUN where that is practical. It should also check that Close returns within the limits while sessions are still open on a non-first context, with every thread joined, and that an inbound given no picker still accepts on its own executor.